After the download step in this diagnostic run, the output shows only whether Zelbrix.exe ended up in the install folder. When it is missing, nobody can tell whether the server package never arrived or arrived and was not unpacked. The run should report what, if anything, was downloaded.

Right now main clicks Button3 and then checks one thing: whether ServerExeName exists under AddTrailingBackslash(InstallFolder). It then calls Describe with "after-download". It only asserts presence when both CanDownloadServer and CanExtractServer hold. If the executable is absent, the output does not separate a failed download from a failed or skipped extraction. The earlier message about a build with no archive engine hints at the second case, but it does not confirm it. The package sits at a known place, ServerZipName in the same folder, so right after the click I print its path and its size through FileExists and GetFileSize. If it is missing I print "none arrived".

I cast the size to long long for %lld, since GetFileSize's return type may not match it directly. I keep this as reporting only and add no new Check, because whether the zip should exist probably depends on CanDownloadServer. A zero-byte package still prints, and that is useful to see. The existing Present check and the Describe call stay as they are. A test should pin down that each branch prints its line.